Several problems in the child picker ("Kto ćwiczy?") need fixing.

On a first run, typing a name adds a second child next to the default one, so the default child stays in the list under its placeholder name. While that child has no drills yet, the first name typed should become its name.

Removing a child together with their results happens at a single click. It should first ask again, naming how many drills will be lost for good.

The question should wrap for long names and avoid gendered wording.

After the picker closes, the keyboard should return to the answer field.

The picker is a dialog opened from the main window's child button, ButDziecko, which Tab reaches after five steps from the answer field. It owns a list of children, a name field with Enter to add, and a remove button that asks a question in a label. On a fresh installation there is one default child, kPierwszeDziecko. The end-to-end test shows how a parent sees this today: they type "Ola" and end up with "Dziecko 1" and "Ola", and the placeholder stays unless someone removes it. That is almost never what a parent means on the first day. So the name typed should rename the default child, but only while it has no drills. Once it has results, it really is someone, and the typed name must become a second child.

To decide this, the picker needs the number of drills per child. That probably lives in the results journal and may be slow to read. So I would give TFrmDzieci a function that asks for the count and answers through a callback, rather than having it query storage directly. The same count serves the removal confirmation. The first click on "remove results" changes the question to "Na pewno? Zniknie N ćwiczeń dziecka „…” i nie da się ich przywrócić." and deletes nothing. Only the second click removes. A separate confirmation dialog would be the obvious alternative, but it would stack a window on a window and lose the keyboard. Reusing the label keeps everything in one place. The question names the child by name in both halves instead of using "jego", so it reads right for any child. The label needs word wrap, and its layout must give it the height that heightForWidth asks for, so a 121-character name does not get clipped.

The renaming rule has edge cases. It applies only when the default child is the only one and its count is zero. A count that arrives late must not turn an "add" into a "rename" after the fact, so the decision should wait for the answer. After a rename, Enter in the list should still choose the child, and the end-to-end flow should become Tab, "Ania", Return, Tab, "Ola", Return, Return.

On focus: when the picker closes, whether by Escape, by choosing a child, or by reject, the main window should put the keyboard back in the answer field. Today it probably stays on ButDziecko, so the next Space presses the button again instead of starting a drill. This matters in both the windowed and the in-window placement, so the test loops over Utworz(true) and Utworz(false). Under tests no window manager gives the picker its own active window, so the check that the list holds focus only applies in the windowed case. When the focus is not inside the picker, I fall back to reject().

Other pieces must follow. The end-to-end tests expect "Ania|1" instead of "Dziecko 1|1", and their comments say the first name names the first run's child. The two-workstation test now gets "Ola" through a rename. The accessibility tests about Tab order between drills are related and should keep passing.

The tests should pin down several things. Focus returns to pole() after Escape, and Space then starts a drill. The first name renames only a child without drills, and with 37 drills it adds a second. Removal asks twice, the first click leaves the list untouched, and the exact wording shows the count. The label wraps, fits its height, and never says "jego".